Progress that the disk cache refused (a full disk, a store that would not open) is kept in memory and written later, but only while the same learner stays signed in. If that learner signs out first, their kept records are never written. They wait in memory and are lost when the app ends, even though the server never accepted them. Kept progress should reach disk under the account that saved it, whoever is signed in when the store takes it, or at the latest just before the store closes. Only that account's reads should ever see it.

Today a record the store refuses goes into `m_unstored` as a `KeptRecord` holding only the record and an `unlisted` flag. Which account it belongs to is inferred from its key. `writeWithKept` skips every kept record whose key does not start with `userId() + '_'`, and `loadNeedSynList` uses the same prefix test to put this learner's kept records back into `m_pending`. After a sign-out, the previous learner's records no longer match, so no later write ever carries them. They stay in memory until the process ends. Inferring the owner from a key prefix is also loose, because an account id that itself contains an underscore could probably match another account's keys.

I will have each `KeptRecord` store its `account` explicitly and match on that. A kept record will then be written under its own account's list and entry keys, not the signed-in user's. That requires key builders that take an account: `pendingListKeyOf` and `pendingEntryKeyOf`. The existing `keyForNeedSynProgressKeyList` and `pendingEntryKey` become thin wrappers over them for `userId()`. I considered flushing everything at sign-out, but the store may be refusing writes at exactly that moment. Carrying the owner with the record works whenever the store comes back.

Entry order matters too. Pending entries written for a foreign account have to go after that account's stored entries, and they must keep the order they were first kept in. So each kept record gets a `listedAs` sequence drawn from `m_nextKept`, and `nextStoredPosition(account)` finds where that account's stored list ends. Besides the retry on the app's clock, I also need a last attempt right before the store closes. That hook still needs a look where the store is shut down. The merge rule does not change: the further position wins, a completed chapter stays completed, and a record no further than the stored one is dropped.

Tests should cover these cases. A learner saves while the store refuses writes, signs out, another learner signs in, and the store recovers. The first learner's record and pending entry must land under the first learner's keys and must not appear in the second learner's `m_pending`. Several kept records must keep their first-kept order after the stored entries. Closing the store must flush anything still kept.